Today every object in a game's world must own its name words outright. When a second object uses the same word, the engine reports a clash, and the player cannot tell two keys apart. The engine also has no way to bring in richer world rules such as darkness or movement decided by the world. Games that enable such rules should let objects share name words, and the engine should ask the player which one is meant when several are in reach. Movement, ALL commands and room descriptions should follow those rules too.

Right now the lexicon gives each word exactly one term. A second term that uses the word goes into the clashes for the world checks. The six Go methods each call Move directly with the matching exit of the current location. Nothing in OrbisGame knows about any layer of rules the game switches on. I plan to keep a WorldLayer pointer, owned by the world and set in SetUpWorld. When it is null, everything should behave as before. The direction methods will funnel into a single Go(int) that hands off to the layer when there is one and otherwise falls back to the old exit switch. That is easier than teaching the layer six entry points.

For shared names, each word's entry gets an index into nameLists, which holds the objects that word names in ascending id. I only build these lists when a layer exists, so older games keep their clash checks. The same object repeating a word still counts as a clash. When reading a name, phraseObjects gathers the candidates, and ObjectNamed narrows them to the one in reach, or falls to AskWhichOne when several are. The awkward case is a player who answers the question with a new command rather than a choice. I store that text in answerLine with a flag, and RunTypedCommand then replays it as the next typed line. Reusing phraseObjects avoids an allocation on every command.

Other parts also follow the layer. ActOnAll skips objects that are out of reach or not listed. DescribeLocation shows the darkness message and leaves the place unvisited. ExecuteCommand lets the layer run commands ahead of the standard actions. Tests should cover these cases: two objects sharing a word with only one in reach; the question being asked when both are; an answer that is itself a command; a world with no layer, where a repeated word still reports a clash; and unchanged exits.